The backup writes to whatever folder sits at the chosen drive's path. If the memory stick is pulled out before or during a run, its mount point stays behind as a bare folder on the system disk, and the backup quietly fills the system disk instead. If another stick is put in and mounted at the same place, the backup lands on the wrong stick. The backup should go only to the very file system the operator chose. It should notice when that drive is gone or has been swapped, and write nothing there until the chosen stick is back.

Today `SystemDrives::drives()` builds each `Drive` from the mount list, using its root path, device and removable flag, and hands the list back. From then on the backup only carries the root path. A path cannot tell the stick's file system apart from the empty directory left once it is unmounted, or from a different stick mounted at the same point. So the drive has to carry an identity taken when it is listed. Before writing, the backup checks that identity against what is at the path now.

I want three answers: Ready, Gone and Changed. A plain `stat` gives `st_dev`, and `statfs` gives `f_fsid`, which I copy bytewise into a fixed-size field behind a `static_assert` on the size. Neither says whether the path is a mount point, so I read `/proc/self/mountinfo` for an entry whose mount point is exactly the canonical path. If several file systems are stacked there, the last entry is the visible one. That entry gives the file system type and source. Mount points with spaces or backslashes appear there as three octal digits, so fields need unescaping before I compare them. When there is a mounted source, I look up its UUID by matching canonical paths under the by-UUID link folder. I pass that folder in so a test can point it elsewhere. `QStorageInfo` is no help for the bare folder, because it reports the parent mount and looks perfectly healthy.

The comparison in `sameFileSystem` works in layers. Both sides must exist, agree on whether the path is a mount point, and agree on the file system type. If both have a UUID, that decides. Otherwise the source and fsid must match, as must the device number. There is one exception: a share with no device of its own (major 0) gets a new number on every mount, so its source stands in when both sides are mounted. This also catches a stick reformatted in the same slot, since ext4's fsid derives from its UUID. A folder handed in as a drive, as the tests do, has no mount entry. It simply has to stay on the same file system and keep existing.

Choosing needs some care. If the list was read while the stick was in, but it is out when the operator picks it, then reading the identity afresh would capture the bare folder and call it Ready. So `chooseDrive` keeps the listed identity when the list saw a mount and the path now has none. `driveState` reports Gone when either side no longer exists, or when a mounted choice now finds no mount. Changed means something else is mounted there.

Other code has to follow. The header needs the identity, chosen-drive and state types, plus the new field on `Drive`. `backupTicked` should take the chosen drive instead of a path and check its state before each file. The backup window has to pass the chosen drive through and tell the operator when it is gone or changed. Every caller of `backupTicked` needs a look.

Tests should use loop-mounted ext4 images, skipping when they cannot mount. Cases to cover: the listed identity's source and type; Ready while mounted; Gone when unmounted, even if chosen while out; Ready again when remounted. They should also cover Changed with another image at the same point, and Changed after remaking the same image. A temporary folder should be Ready, and a missing path Gone. A backup run where the stick is pulled between files must leave the bare folder empty.